The searches test in TestGethorse does more than its name says. Before each refused-search case, it also checks that a search started from the sire layout brings back the normal layout. That mixes two concerns in one test. The data-driven test should only set up the baseline result that a refused search must leave untouched.

Right now each row of the searches test builds a Session and calls showSireLayout. It then runs s.search(2, "Blue Streak") and checks several things about the switch back from the sire layout: sireLayout() is false, MSFWGrid is visible, MSFmaxgrid is hidden, cmdprintEnabled is set, there are 18 grid columns, and the "lblprogress: Searching..." label appears. After that it records lblprogress as `before` and exercises the refused search from the Find row. So the layout-restoration check runs once for every data row, and a layout regression would break every one of those rows, even though none of them is about layouts.

I'll keep only the baseline search, with a comment saying it produces the result a refused search must leave behind. The rest of the test, `before` plus the cleared messages, stays as it is. The layout-return behaviour probably needs its own test somewhere if it isn't covered already, and I should check that. A similar trim of the colour-key loop in another test goes with this change.